The request client cannot reach a control file whose name is not valid UTF-8, such as a Windows-1251 name like "кл.dde" written as raw bytes. Both the path argument and the later reopen to poll for the answer go through Qt's locale decoding, which can turn such bytes into replacement characters and open a different or missing file. The client should address exactly the file named by the bytes it was given, and should append its request the same way as the rest of the project. This matters because the server now serves such files by their bytes.

Today the client takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale into QStrings. It uses positional[0] as the path and turns it back into bytes with QFile::encodeName, both in AppendRequest and in CurrentMark. When a name holds bytes that are not valid UTF-8, such as a Windows-1251 name, that decoding loses them: the round trip does not give back the original bytes, so open() targets some other name or fails. The server side is moving to byte-exact handling, where the watcher finds .dde files by their bytes and treats names that differ in case as two files. That leaves the client as the weak end.

So I read argv directly as QByteArrays and decode only the path, with gd::DecodeFileName. That function maps valid UTF-8 to the real characters and escapes every other byte as U+DC00 plus the byte. gd::EncodeFileName turns those escapes back into the same bytes. CurrentMark uses the encoder too, so the file the client polls is the file it wrote to. I keep a QString path rather than passing raw bytes everywhere, because Fail messages and the shared helpers take QString, and the escaping keeps it lossless. The command text is a separate matter: it must end up in code page 1251, so QString::fromLocal8Bit followed by gd::ToCp1251 stays. The checks for characters outside 1251 and for CR, LF or NUL are kept.

The local AppendRequest and WriteAll go away in favour of gd::AppendCtlLine. The old version took an exclusive flock, read the whole file, added a CRLF if the last line lacked an end, then wrote the line plus CRLF at the end. The server now writes marks in place one byte at a time and no longer rewrites the file. Its tests expect a client's append to survive even when made without a lock. Keeping a second copy of the append logic here risks it drifting from what the server assumes. Whether the shared helper still locks, and how it handles a missing final line break, needs a look in its implementation. I will not rely on either from this file.

The --wait parsing changes only in form. It loops i from 1 to argc, compares the byte array with "--wait", and parses the next argv entry with QByteArray::toInt. It still rejects a missing value, a value that does not parse, or a negative one with Usage(). Exactly two positional arguments are still required, and with no wait the client still exits with kExitDone right after appending.

Edge cases for the name codec include overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences cut off at the end, code points above 10FFFF, and stray FF or FE. Each must be escaped byte by byte rather than decoded, or the round trip breaks. On the encoding side, a lone surrogate that did not come from the escape range must not produce bytes that collide with an escaped one.

Tests should pin the round trip EncodeFileName(DecodeFileName(x)) == x for the awkward cases above and for all 65536 two-byte strings. They should also check that valid UTF-8, including a four-byte emoji, decodes to the real text and encodes back unchanged. An end-to-end check that the client can append to a file named with raw 1251 bytes would be worth adding alongside the watcher's byte-name test.